Solving a real symmetric positive definite band system with one right-hand side runs as one sequential factorisation and substitution. The extra tasks sit idle, and the solve does not get faster as processors are added, which is the common case for the library. I want that single-right-hand-side real solve to use two tasks at once, working from both ends of the band. The chosen path must still depend only on precision, half bandwidth and right-hand-side count, never on task count. A failure must still report a meaningful row.

At present solve_path<T>(m) chooses between two paths from the precision and m alone. One is block_reduction, where mesolution_* lets the tasks share every stage. The other is factorisation, medecompose_* then mesubstitute_*, which does a third to a fifth of the arithmetic but runs as a single sequence. Where factorisation wins, one right-hand side gains nothing from more processors. I can remove that idle time by factorising the top rows from the first row and the bottom rows from the last, as two concurrent tasks. The two halves meet in the 2·m rows around the cut.

I am adding this as a third enum value, two_sided, not as a task-count switch inside factorisation. The result's bits must not depend on the task count, so the decision has to live in solve_path. That means solve_path needs nrhs as well: with several right-hand sides the substitutions dominate, and the plain factorisation path serves better. I am giving nrhs a default of 1 so existing calls still compile. For now two_sided applies only to real bands. When each part cannot hold m rows, solve falls back to factorisation. The meeting block needs 2·m² + m elements of workspace, taken from the 2·n·m that workspace_length() already asks for. An empty span still means the call allocates its own.

The failure report needs care. If the top part fails, row is the first leading minor that is not positive definite, so minor is true, as on the factorisation path. If the bottom part fails, it has found that the trailing minor from row to n is not positive definite. I am documenting that case in the comment on result::minor. I still need to check that the implementation sets minor to match.

The tests must follow. Branches that pick the unchecked reference have to pass nrhs to solve_path. The expectation on r.minor for a one-pass solve should be "not block_reduction" rather than "equals factorisation". Tests should also confirm that the two-sided bits match across task counts, and that small n falls back. The sweep benchmark should time the checked solve at every task count from 1 up, not only at the default, so the effect of two tasks shows. Its header text needs to drop the mention of the library default.